The title cleanup listing does not carry each title's beneficiary code or last-update stamp. A later write therefore cannot tell whether a listed row still matches the title that was loaded. Load both fields so that cleanup actions can check the row is unchanged before acting.

Today lerTitulosLimpeza selects cod_titulo, the nosso número columns, the remittance data, payer name, due date, value, species, due type and the occurrence codes, but neither Cod_cedente nor ult_atualizacao. Elsewhere the writes are moving to an "as loaded" check. tituloComoCarregado now matches a row on Cod_Titulo, Cod_cedente, the integer cast of Nosso_Numero and ult_atualizacao. It can only be fed if the listing loads those values. The code alone is not enough, because a key numbered as the greatest + 1, or typed again by a user, can land on a new row stamped in the same second.

I only append the two columns to the select. Their table prefix is the same %1, so it works for whichever table is passed in. The filters and joins stay as they are. The row-reading code that fills the title struct probably needs a look, to map the new columns into codCedente and ultAtualizacao. A test should load a title, change its beneficiary or stamp, and confirm the loaded-state check fails. An unchanged row should still match.